The technician booking dialog (技师预约中心) carries its own copy of the booking-entry workflow: opening in "add" or "mod" mode by OrderKey, loading and saving the booking, filling the grid of a technician's existing bookings, looking up a member card, and its special handling of Enter, the function keys, PgDn and Esc. Other booking-entry dialogs probably need the same workflow, and separate copies will drift apart. The shared behaviour should live in one place, with this dialog keeping only what is specific to booking a technician. Callers that set OrderMode and OrderKey must keep working unchanged.

Today TFrmMz_WaiterDaoPaiDetail derives straight from TFrmPub_UntLogoForm and does everything itself. It declares OrderMode, OrderKey and ChosenDutyCode, tracks m_row, m_editing, m_dutyChosen and m_shown, and runs FormShow once from showEvent. It has showRow and readEdits to move data between the booking and the edits, and an eventFilter with handleKey, cardFaceEnter and focusEntry for keys and focus. Its constructor turns off setEnterMovesFocus and setEscapeCloses and builds the qryOrdered table by hand with a RowTableModel<Reservation> of three columns: 技师工号, 预抵时间 and 客人姓名. Little of this is about technicians. It is the general lifecycle of a booking dialog, which is why it should not be copied again.

I plan to move that lifecycle into a shared BookingEntryDialog base and keep only hooks here. newBooking supplies the blank row for "add". lookUpCard(Db &headOffice, number) does the card lookup. showMore and readMore handle fields beyond the common ones. handleKey and enterFrom decide key handling and where Enter moves from a given widget. The constructor calls setFields with the eight edits in order, and gets its grid from openBookingsGrid, passing only the first column's caption. A set of free helper functions would be a lighter option, but the state (mode, key, loaded row, whether a duty was chosen, first-show guard) and the event filtering belong together. A base class keeps that state in one place.

OrderMode, OrderKey and ChosenDutyCode must keep these exact names on the base, along with editing() and row(), because the openers set them and probably read them back. LoadMemberCard leaves this class's public surface, so its callers need a look. The base also has to take over the Enter and Esc settings the constructor drops, or Esc would start closing the dialog. The includes for the row model, header view, surname picker and number keyboard go away here. The number pad's use in lblEmployeSNClick needs a check that it still builds.

Tests should cover several things. "mod" with an existing OrderKey loads that booking and reports editing(). "add" with 0 starts from newBooking's row. A card number typed into EdtCardFaceID resolves through lookUpCard. PgDn still confirms and Esc does not simply close. The existing-bookings grid still shows 技师工号 as its first column, and its other columns should be checked against the old ones.